The routine that puts a pause phone at the start and end of a grammar network is one long block. It finds the edge nodes, shifts every node from the first text node on two places up, renumbers every successor and predecessor list, builds both pause nodes and rewires the edge nodes to them. This makes it hard to read, review or check piece by piece. It should be split into small named steps with exactly the same behaviour. Separately, the names-building code still spells the 16-bit entry limit as a bare 65535, and that limit should read as what it is.

Today addEdgePauses does everything inline. It first finds at, the first node carrying GRAMMAR_TEXT, grows the node array and allocates the one-word entry and exit lists. It then walks the n old nodes, skipping any whose flags hit netKindMask, and records in entries those whose predecessor list holds GRAMMAR_START_MARKER and in exits those whose successor list holds n. Each index is recorded already moved: k below at stays, anything else gains two. After copying those lists into firstSucc and lastPred, it bumps every successor in the range at to n and every predecessor in the range at to below n by two, memmoves the tail, and builds two memset pause nodes. It then rewrites the start marker in the entries and the old end marker in the exits. None of this is wrong. It is simply too much in one body to check at a glance.

I want four helpers in the namespace above the extern "C" block, one per step. findEdgeNodes takes the net, at and the two GrowLists and returns false when a push fails, and the mask lookup moves inside it. openTwoPlaces does the renumbering and the memmove and sets nNodes. makePause builds one pause node from its label and lists. renameInLists swaps one value for another in the predecessor or successor lists of a set of nodes. I am not inventing a generic insert-n-nodes routine or reusing a shared one. The exact bounds here, with successors up to and including n because the end marker moves too, and predecessors strictly below n, are specific to this operation, and I would rather keep them verbatim than generalise them.

The order has to survive. The edge scan must still run before anything moves, and it must be skipped when entry or exit failed to allocate. Short-circuiting the && with findEdgeNodes last keeps that. The old loop stopped on the first failed push and the helper returns at once, so that is the same. openTwoPlaces reads n from net->nNodes. That is only right if nNodes has not been touched before the call, and nothing before it changes the count, since the reallocation only replaces net->nodes. It sets the count to n + 2 where the old code assigned grown. grown is probably n + 2, given that exit[0] is set to it as the new end marker, but I will check its definition before relying on that. makePause writes the position word 0x00010000 into minDur through memcpy, as before, and the lists are set after the memset so nothing gets wiped.

A node that is both an entry and an exit still lands in both lists and is renamed twice, once in each list kind. Label nodes under the mask are still left alone. The early return for nNodes at or above GRAMMAR_RESERVED - 3 and the failure cleanup stay as they are.

In buildCombinedNames I compare entryCount and pause against UINT16_MAX instead of 65535. The value is the same, so behaviour does not change. I need to make sure <cstdint> or an equivalent is included in this file. It uses uint32_t already, so it probably is. This fits with the wider cleanup in the other files, where private sentinels give way to a shared kNone32 and poolAppend moves into net_maintenance.

A test should pin the result on a small net. It needs a text node at a middle index, a masked label node, two entries, two exits and one node that is both. Every index should shift by two at or after at. The pause at at should have the start marker as its only predecessor and the entries as its successors. The pause at at + 1 should have the exits as its predecessors and n + 2 as its only successor. The entries' start markers should read at and the exits' end markers at + 1. Labels should stay untouched, and a net at the size limit should come back unchanged.